The report's field setter and getter need their key matching pinned down. A name should match in any letter case and may already carry its stream suffix. Only a whole key may match: a key's prefix, or a name that adds its own trailing underscore before the stream suffix, must store nothing. Scripts and callers rely on these rules.

SetField builds a key from a field name and a stream index and stores the value in a slot. It returns 0 when no key matches, and otherwise the length of the stored value. The test checks that a trailing "%junk" is refused and that a second VIDEO_SIZE_X instance does not exist. It does not check letter case, partial names, or names that already carry a suffix. "AUDIO_CODE" could pass a loose prefix compare. "AUDIO_CODEC_" at stream 1 could be read as AUDIO_CODEC with an extra underscore. I need to check the lookup and make it compare whole keys, case-insensitively.

The test should pin both directions. Lowercase "file_size" lands in slot 2 and returns 4 for "1 KB". "audio_codec_2" at index 0 lands in slot 63. Field("Audio_Codec", 1) then reads "MP2", which shows that stream index 1 and a written "_2" suffix reach the same slot. The two partial names must still return 0. I put these before the final FILE_NAME check so it still confirms that earlier stores are untouched.